Dragging a clipboard row or shelf item out of the Super Panel does not reach the app underneath, because the panel covers the screen and sits in the way. Once a drag leaves the panel's own drop targets, the panel should get out of the way so the window below can take the drop. Afterwards it should close if the drop landed, or come back if nothing took it.

Today the clipboard rows, the column's shelf tiles and the gallery's ExpandedShelfCard all start their drags with FileDrag::run directly. The panel window stays on top for the whole drag, so every position over it lands on the panel and never on the app below. I want a single entry point in ClipboardShelfColumn, dragOutOfPanel, that every drag source goes through. It passes FileDrag::run a callback that calls stepAsideForDrag on SuperPanelState once the drag leaves the panel's targets. When the drag ends it reports the result through dragOutEnded. The source widget may be destroyed by the time run returns, so I capture the panel state, which outlives it, and never the widget.

This means ColumnClipboardRow needs a SuperPanelState reference, passed in from makeClipboardRow. ExpandedShelfCard is also used outside the panel, so instead of tying it to the panel I give it an optional DragRun hook, and it falls back to plain FileDrag::run when none is set. The card still calls shelf.dragEnded with the result. A test should check three things: the step-aside fires only once, it does not fire while the pointer stays over the source or the panel's own drop targets, and the panel closes after a taken drop and comes back after an untaken one.